Every host test fixture that needs a fake tag library registers the loader override by hand in its constructor and clears it again in its destructor. Forgetting the reset leaks the override into later tests. Fixtures should get this with one member, and it should clean up after itself, as the other fakes now do.

Right now the ClsTess fixture calls SetTagLibraryFactory in its constructor with a lambda. The lambda records each requested path in libraryPaths and returns a ForwardingTags around the test's FakeTags. The destructor puts nullptr back. TagLibraryCheck repeats the same pattern, and Startup does too, except that its lambda does not record the paths. Meanwhile clsTess is moving to the Seam mechanism: AttachTagLibrary will ask Seam<TagLibraryFactory>::Get() for the library, and SetTagLibraryFactory goes away. That means these fixtures have to change anyway. The other fakes already hold a Seam guard as a member, so I'd rather follow that than keep a hand-written constructor and destructor pair.

I'll use a shared test::FakeTagLibraryFactory from the host fakes header. It is built from the FakeTags and keeps the requested paths. libraryPaths becomes a reference to factory.paths, so the existing tests don't need touching. Member order matters. tags has to be declared before factory so it is constructed first and outlives it. libraryPaths must come after factory, because it binds to factory.paths. The existing tests should still pass unchanged: which paths get loaded, and the FakeTags sitting behind the loaded library.